When the game window first opens, it sends every icon size, including the large ones, to the display together with the first frame. That competes with the first paint. The window should appear quickly with the small icon sizes a title bar and task bar use. The larger sizes should arrive soon after, so switchers and docks still get them.

Right now BuildLayout builds a QIcon from every entry in artwork::IconPixels() and calls setWindowIcon with it before the game page is built. So all sizes, up to the large ones, go to the display along with the first frame. main already defers the audio library with an AfterFirstPaint hook because loading it competes with the first paint. The icon upload is the same kind of cost, so I want to use the same deferral instead of adding a second mechanism.

I'll pull the icon building into a private helper that skips any pixmap wider than a given limit. BuildLayout will call it with a first-frame limit of 48. A public CompleteWindowIcon will call it again with no limit, and main's after-first-paint callback will call that before starting audio. Calling setWindowIcon twice just replaces the icon, so that is harmless. A test should check that the icon offers only 16 through 48 at first, and that every size, up to 128, is there after CompleteWindowIcon.